In the EPUB export, links to bookmarks do not reliably reach their targets. A Word table of contents, a link to a bookmark that marks a place between words, and a bookmark whose name cannot be an XML id (for example "9 tides") should each give a book that passes validation, with every internal link landing where its bookmark begins. A link to a bookmark the document does not have should keep its words as plain text and not point at nothing. A broken or invalid internal link makes the book fail checks and leaves readers stranded.

The HTML export now passes its markup through BookmarkTargets::linked with Dangling::Keep. That gives every link into the file exactly one target, and it keeps a link to a missing bookmark, because an HTML page may be read beside the one that holds the target. The sanitizer also keeps a bookmark's place when the bookmark held only hidden text or nothing, as an empty span with data-bookmark, so the place survives into exported markup. The EPUB chapter needs the same promise, but I want to pin it down with a test before I change its path. I still need to check how the EPUB exporter builds its chapters today and where such a pass would fit.

A book differs from a loose page. An href="#x" with no matching id in the chapter is an error to a validator, and ids must be valid XML names, so "9 tides" cannot be used as it stands. So in the EPUB the missing target should probably drop the anchor and keep its words, which would be the Drop side of the same dangling choice. Reusing the shared bookmark pass seems better than writing EPUB-only rewriting, because it keeps the id-making and href-rewriting consistent between the two formats.

The test uses two documents. The first is the existing Word TOC fixture word-toc-fields.rtf, which only needs to produce a book that expectValid accepts. The second is a small RTF with three links: one to "9 tides", a collapsed bookmark between words; one to "_Gone", which does not exist; and one to "Pier", a bookmark that spans words. In its chapter-1.xhtml, every href="#…" must match an id, and there must be exactly two such links, so the _Gone link is gone as a link while "nowhere" stays in the text.

I also want to check the position. For "come twice" and "The north pier", I take the nearest preceding ` id="` and strip the tags from the text between it and the words. Nothing should be left, which shows the target sits where the bookmark begins and not at the start of the paragraph. Finding the targets with a regex is rough, but it is enough for a chapter this small.